The device simulator's command line has no way to model the USB serial adapter that sits between the host and the device's UART. It also cannot model the device's limited receive buffer or the time the device spends programming each write. Replies arrive at once today, so the timing effects of an FTDI latency timer, and overruns when the host sends commands ahead, cannot be reproduced from the executable. I want these three settings exposed as options: `--adapter` (none, cdc, or ftdi with an optional latency in ms), `--rx-buffer` and `--write-us`. Bad values should be refused at startup, and all three should be documented in `--help`.

The simulator executable already passes its options to the device config, among them faults, baud, status and load, and this suite checks that they take effect end to end over a pty. CSimConfig is gaining fields for the adapter kind and the FTDI latency, an rx buffer size (0 meaning no limit) and a per-write busy time in microseconds. ParseAdapter accepts "ftdi", "ftdi:N" for N from 1 to 255, "cdc" and "none". None of this can be reached from the command line yet. The options need wiring in the executable's argument parsing and its help text, and this file needs tests that prove the wiring works.

I want one end-to-end test that combines all three options, and its reasoning has to be careful. With ftdi:40, a two-byte reply is below the 62-byte packet threshold, so it waits for the latency timer. A read with a 30 ms limit should therefore come back empty, and a longer read should then get C1 0D. With write-us 30000 and rx-buffer 4, I send three C2 frames in one burst. The first is being programmed while the second arrives and fits into the 4-byte buffer. The third would overflow, and its bytes are lost the way a UART overrun loses them. So I expect exactly two C2 0D replies within the read limit.

Bad values have to be refused at startup instead of being silently clamped. The existing parameterized rejection list is the natural home for them: ftdi:0, an unknown adapter name such as "usb", a negative rx-buffer, and a non-numeric write-us. The finer parsing cases, like ftdi:256, a bare "ftdi:", "cdc:3" and wrong letter case, belong in the option parsing unit tests, not here.

The help test should list --adapter, --rx-buffer and --write-us, so the documentation cannot drift from the parser. The CLI's window hint depends on the simulator being able to run as an FTDI adapter, so this wiring is needed for that as well.